When a client sends the About command (104) over the socket, the program opens a modal About box and holds back the reply until someone on the desktop presses OK. A scripted client that asks for About therefore hangs until a human closes the dialog. Over the socket, About should answer at once and put its text in the reply log, with no dialog. The box should still appear when About is chosen from the Help menu and should still wait for its OK there.

Today the About command takes the same path whether it comes from the socket or from the menu. It shows the "About Korvantis" window and returns only after the box is dismissed. The existing test pins exactly this: it sends "104" with SendLine, checks that no reply arrives within 300 ms while the box is up, presses Return on the box, and only then reads the reply. That blocking is the problem for automation. A socket client has nobody to press OK, so the command should return straight away with the about text, starting with "About Korvantis" then "Korvantis" on CRLF lines, in what it sends back.

I want to split the behaviour by where the request comes from rather than add a flag the client has to pass. The socket handler should build the text and reply. The menu handler keeps the modal box. The About wording probably needs to live in one place so both paths print the same thing. Other callers of the socket About path also still need a look.

The test changes to match. It sends "104" through client.Command and expects the about text in the returned log. Then it drives the menu. It clicks at 15,10 inside the main window, waits for the popup with WaitForPopupMenu, and presses Left, Up and Return. Left wraps from File to Help, and Up lands on About as Help's last item. It confirms the box appears, dismisses it with Return, and waits for it to close. The later part about a second window stays as it is.